Several things on the Settings screen do not behave as people expect. A stored SMTP password cannot be removed: leaving the box empty keeps the old one, and there is no way to say "no password". A pension provider added on the page is probably only written at save, while its schemes seem to go on file straight away, so Cancel can leave schemes with no provider. After the IBAN generation fills in the BIC and IBAN, the form likely keeps its old values and a save could overwrite them. I want each case fixed and covered by tests, including keys that still belong to a deleted but unsaved provider.

Today the controller remembers the SMTP password in two stored forms, a legacy plain one and a scrambled one. When the account is written, an empty entry falls back to whichever stored form exists. That fallback is right when someone leaves the box alone. But it means an empty entry can never mean "remove it". I will add a cleared state that `load()` resets. Setting it also empties the entry. `hasStoredSmtpPassword()` reports false while it is set, and `applyAccount` skips the fallback when it is set. A password typed after Clear still wins, because the fallback only applies to an empty entry. I prefer a separate flag over some sentinel value in `smtpPasswordEntry`, since any string could be a real password.

The test runs one table of cases so the rules sit side by side. Without Clear, the scrambled secret is kept. With Clear, a scrambled secret and a legacy plain one both end up empty. With Clear followed by typing, the new value is stored. In every case SMTP_PW is blank after the save, and `hasStoredSmtpPassword()` agrees with what is on file. I check the SMTP_EPW value after unscrambling it with the SMTP scrambler key. That way the test does not depend on the scrambled bytes.

For providers, a scheme seems to reach the file as soon as it is added, while its provider sits only in the working copy. Holding schemes back until the save as well would be the other obvious fix. But the provider dialog already deletes a scheme at once, and the scheme-reference check looks at the file. So I go the other way: adding a scheme first writes its provider if it is not yet on file (`recNo` is zero). After that, both survive Cancel. A provider that has no scheme still waits for the save. So does a rename made after the provider was written, and the save must then update that one row rather than append a second. The test drops the controller without saving, reloads, and expects one provider with its original name and the scheme stored upper-cased. It then adds a second scheme and renames the provider. After the save it expects one provider row and two scheme rows. Finally, deleting a scheme should take it off file immediately.

The awkward edge case is a provider deleted on the page. It stays on file until the save, and so do its schemes. Writing a new provider or scheme with the same key before the save would put two records beside each other. So writing a provider early first checks the file for its ID and, if found, refuses with the existing "This ID is already in use" message. The scheme check should still report "This Scheme Reference is already in use" for a reference held by the deleted provider. The test deletes AB, adds CD and AB again, and expects both scheme additions refused, each with its message. The file counts must stay at one provider and one scheme. After the save the keys are free, and adding the scheme to CD succeeds.

For the bank codes, the IBAN generation probably writes BIC and IBAN straight into the account record. The form's text map still holds the values from load, so a later save would likely write the old codes back. I will add a reload of just those two fields. It refreshes both the text and the stored baseline, so other typed fields such as ADDR1 are untouched and nothing counts as a fresh edit.

The test for this types an address, writes the codes behind the controller's back, and confirms BIC is still empty in the form. After the reload it expects both codes, the typed address still there, and a non-empty bank name. After the save it expects all three values in the account record. The form constructor also needs to take a services bundle in place of the lone connectivity check, and the form tests should be adjusted to match.